The numbering-range code keeps its own private test for "is this value empty", which duplicates the project's common null check. Nearby numbering code also carries helpers and a second entry for the next posting number that nothing calls. I want one null check used everywhere and the dead helpers gone, so that readers and future fixes have a single place to look and behaviour stays as it is.

In this file the anonymous helper Nulo treats a QVariant as empty when it is invalid or null. Rango relies on it in five places. It makes a Null Externo field read as false. Libre requires both limits to be present, zero and modifiable. DesdeCumple and HastaCumple refuse a number whenever their limit is Null, so a Null limit is never met. I want to call the project's shared EsNulo here and drop the local copy. Before I do, I still need to check that EsNulo gives the same answer for both an invalid variant and a valid-but-null one. If it only checked one of these, a missing Externo or a missing limit could change how the range check behaves. Numerico stays as it is, because it converts through gUtil().ValorATexto and has no shared counterpart that I rely on.

While I'm in this area I'm also removing the unused pieces around the posting-number code: AbreEn, Relanza and LeeProximoNumeroAsiento, along with its declaration. ProximoNumeroAsiento with its ErrorReporter stays as the single entry point. Callers of the removed function probably don't exist, but I need to grep for them first. A test should pin the range rules on Null, invalid, zero and ordinary limits, and Externo on Null and on true and false values. That way any difference in null handling would show up.